Patches have no life on the engine side yet. A sounding program cannot engage its patches. No patch reserves its voice model's fixed synthesis cost or claims one of the engine's limited patch slots, and nothing runs a patch's voices on the synthesis threads. The test root even keeps a placeholder allocator because there is no patch slot manager to use.

An engaged patch should hold its cost and a slot. When no slot is free, it should wait and become active in the first block where one frees up, instead of failing. Its voices should be processed per synthesis thread, and everything it holds should be given back when it is disengaged.

Right now ProgramPatchBase is only the editable object. It is a ServerObject with its parameters and a DynamicModulatorOwner for the common modulators, plus voice variation settings and a quick-release listener. It has no cost, no slot, no thread and no voices. In the test root the patch slots are a SlotAllocator<320, -1> with a comment saying the patch slot manager is not built yet. So whatever the engine does with patches has nowhere to attach. Program is gaining a sounding side that engages every patch and runs per-thread passes over them, and it needs the patch to answer those calls.

The core problem is that patch slots are scarce: the root sizes them at twice the maximum patches per performance. Engagement therefore cannot simply succeed or fail. I'll derive ProgramPatchBase from DelayedActivationBase. Engage(delayed) reserves the fixed cost and a place in the slot budget. The patch becomes active at once only when a slot is free and nothing asks for delay; otherwise it is pending, and IsActivationDue reports true once the cost is committed and a slot is held. AllocatePatchSlot commits the cost and takes the lowest free slot. I could track cost with hand-written counters, but the FixedSynthesisCostAllocationTracker already encodes that state, so I'll keep one and expose its state. The reported cost also has to include the modulators' fixed costs. GetCost therefore returns zero, the reserved fixed cost plus those modulator costs, and zero again. The text insufficientCostWarning, "Insufficient Fixed Cost For Patch", names the case where the reservation cannot be met.

Slot state and processing belong to the voice model, not the patch. The model base will gain CreatePatchSlotState and CreatePatchSlotProcessor, both null by default. The patch's Activate takes the slot and binds them. A model that needs no slot must still work, so usesPatchSlot decides this, and in that case GetPatchSlotRecord and GetPatchSlotProcessor return null. Deactivate must give back everything in reverse: the slot, the budget place, the modulator costs and the fixed cost. It also leaves the used voice indices free. Those indices are 128 bits in two words with a count, kept beside a maxVoiceIndices limit. usesPatchSlot and maxVoiceIndices have no initialisers, so the constructor must set them.

For processing, voices sit in vectors of four, and each patch keeps one list per synthesis thread, with numSynthesisThreads at 3. Some partly filled vectors are kept separately. ProcessBlock(thread) runs the pending-activation step and then the model's block. The per-thread list passes and the two slot stages follow. CollectFinishedVoices asks the model, through IsVoiceFinished (false by default), which voices can return to the pool. CompactVoiceVectors then packs the voices still running into fewer vectors. The model hooks (OnSlotBound, OnActivated, PrepareBlock and the rest) default to doing nothing, so existing models compile unchanged. SetActivationBlocked lets the engine hold back activation, and SetThreadIndex lets Program's thread balancing place slot-using patches.

Other code has to move with this. Program implements SoundingProgram and drives these calls. The voice model base gains the two factory methods. The test root switches to a real PatchSlotManager and registers it through SetPatchSlotManager. I still need to check how the pool hands voices back, and what QuickReleaseVoices relies on in SoundingProgramVoices.

A test should fill every patch slot and then engage one more patch. That patch should stay pending, with patchSlotIndex -1, and become active in the block after another patch deactivates. It should take the lowest free index. The test should also confirm that deactivation returns the cost, the slot and the budget count, checked through CountEngagedPatches and IsCountedInSlotBudget. Another case is a model without a slot, which should activate with a null record and processor. Finally, compaction should keep every running voice while reducing the number of vectors.